The resize width and height boxes are plain editable QComboBox widgets. Their number-only input, their numeric ordering and the helpers that fill and select them are spread across the main window and free functions. The boxes should be their own widget type, used the same way by the main window and the test views, so this logic lives in one place and is easier to test.

Today cbOptResizeX and cbOptResizeY are QComboBox pointers in TFormMain and in TMainView. TMainView declares free helpers next to them: CompareSizeValues, SortComboNumerically, SelectSizeInCombo and AddSizeItem. The test view builds each box by hand with setEditable(true), AddSizeItem for 16, 800 and 1600, and setCurrentIndex(-1). Each place that creates a box repeats that setup. The key filtering lives in TFormMain as SizeBoxKeyCode and FilterSizeKey. I am moving all of this into a size-box widget that fills its presets itself and keeps them in numeric order. Then the window, the view struct and the test fixture share one type and do not each copy the setup.

The behaviour tests only need their declared types changed to the new widget. They still call setFocus and lineEdit(), and send keys with QTest. So the new type must still expose the combo box's line edit and take key clicks on itself. The tests should keep checking the same things. Typing "1600" sets the target width and leaves the caption alone. Typing "00" into either box leaves the current size as it is and recompresses nothing. An emptied box falls back to the displayed size when Return is pressed.